Some point-cloud files that misdescribe themselves still get past the reader's checks and reach PCL or OpenCV, which may misread or crash on them. One known gap is a PCD file whose data section begins with lines that look like header keywords: PCL keeps reading those as header, so the points are laid out by the wrong description. Such files should be refused with -1, leaving the cloud empty. A regression test should cover this and other kinds of lying PCD, PLY and TIFF-named files, so they keep being refused.

Today `pcdFileIsSound` parses the header up to DATA and records where the body starts. It requires the DATA entry to hold exactly one value, then checks that the body is big enough for the declared layout: `asciiBodyHolds` for ascii, at least points times point size for binary, and a separate branch for binary_compressed. That is a size check only. It never looks at what the body starts with, and that is where PCL and our checker disagree.

The cause is PCL's header reader. It does not stop at DATA. It keeps reading lines and treats every line that begins with a known keyword as more header, until it meets one that does not. A file with "DATA binary" followed by "COUNT 9 9 9" and then a body large enough for 2 points passes our size test. PCL then applies the second COUNT and lays the bytes out wrongly.

Rather than copy PCL's whole parser and compare its result with ours, I'll refuse these files outright. The new helper, `bodyStartsPlainly`, reads up to 64 KiB from the body offset. It skips blank lines and lines starting with '#', then takes the first token of the first real line and refuses the file if that token starts with any of VERSION, FIELDS, COLUMNS, SIZE, TYPE, COUNT, WIDTH, HEIGHT, VIEWPOINT, POINTS or DATA. A prefix match is deliberate, since a line that begins like a keyword is probably what PCL would pick up. A body made only of blank and comment lines is refused if those lines fill the whole 64 KiB window, because I cannot tell where PCL would stop. If the file ends inside the window it is accepted, and an empty body is accepted as well. A binary body whose first bytes happen to spell a keyword will be refused too. I accept that false refusal as the cost of a simple rule. The call goes next to the existing DATA-count condition, so every DATA type gets the check.

The test should pin down that refusal happens before the file is handed over: `readAs` returns -1 and `read.z` stays empty. One table-driven case covers several kinds of PCD file: a binary body of 20 bytes where 24 are needed, a keyword after DATA, POINTS that disagree with WIDTH, an unknown keyword, a TYPE count that does not match the fields, and a huge point count. PLY files declaring too many vertices, a range_grid element, a nameless property and an unknown type belong in the table too. `SCOPED_TRACE` names each file, and the extension picks the PCD or PLY ascii reader. Most of these are probably already refused by existing checks, but having them in one list guards against regressions.

Finally, a DICOM file named .tiff would reach OpenCV's DICOM decoder. I'll add a file with 128 zero bytes followed by "DICM" and expect the TIFF read to return -1.